The new-document test that opens a slow first page is meant to prove that clearing the thumbnail list cancels the list's running drawing of that page and sets it aside rather than waiting for it. Its check only bounds how many buffers are still set aside, so it also passes when the drawing was waited for. It should fail in that case.

The test asserts that the list's GetAsideCount() is at most 1. Zero satisfies that bound, and zero is what the count is both when the clear waited for the drawing and when it set the buffer aside and DeleteEndedAside later removed it because its job had ended. So the check cannot tell the wanted behaviour from the regression. Asserting that the count is at least 1 would not work either, because it races with the renderer finishing and the UI thread deleting ended buffers. A timing-based check would be flaky.

What I need is a count that only grows. DeleteEndedAside already erases ended buffers with std::erase_if, which returns how many it removed. I'll add that number to a member, m_asideEnded, and expose a total that adds it to the current m_aside size. That gives every buffer ever set aside, whether its job has ended or not. I should still check whether any other path drops buffers from m_aside, for example teardown; if one does, the total would undercount.

The new-document test will then expect the list's total to be at least 1, with a message saying the new document waited for the drawing. The page cache's clearing test should also pin the total at exactly 1 after the ended buffer is deleted. That shows the counter survives deletion and does not double-count.